A call to SEFAZ runs on a thread of its own, and it may sign with a certificate whose key is on a token or smart card that asks for a PIN. That PIN has to be typed into the program's PIN dialog, which is a GUI widget and can only live on the GUI thread. The operator should see the dialog as usual, and the call should wait for the answer and then sign with the unlocked key, with no error shown. This needs to work and be covered by a test, because signing with a token during a SEFAZ call is the normal path for A3 users.

The existing seletor tests cover the PIN dialog only when the key is used directly from the test, which runs on the GUI thread: the right PIN unlocks the key, and a wrong or cancelled one brings up the warning. None of them uses the key from inside `dm.Chamada.Executar`, where the work runs on a worker thread. If the PIN prompt is raised on whatever thread asks for the key, it probably ends up building a Qt dialog off the GUI thread. That is not allowed, and it can hang or crash. So the prompt has to be handed to the GUI thread, and the worker has to block until the operator answers. The GUI thread also has to keep processing events while the call runs, otherwise the dialog never appears. Whether `Executar` and the PIN callback already do this still needs a look.

To cover it I am adding a test, `PinDoTokenPedidoNaTelaDuranteUmaChamadaASefaz`. It skips when SoftHSM is missing, like the other token tests. It finds the token certificate by `kSerieToken` and logs the key out with `DefinirPin("")`. Inside `Executar` it asks for `Evp()`, and it records which thread runs the call body and which thread runs the `noPin` handler. The handler types `kPinTeste` and clicks OK.

The test checks these things:
- the key comes back non-null;
- exactly one PIN prompt happens;
- the call body runs on a thread other than the test's;
- the dialog runs on the test's own (GUI) thread;
- no error dialog was raised.

At the end it logs the key out again so the other tests start from a logged-out token. A cancelled PIN inside a call should probably also unblock the worker with a null key rather than leave it waiting, but this test does not cover that case.